The line in importDraws that picks which extra (bonus) columns to read is hard to follow. It packs a conditional count, a clamp and the slicing into one long expression. It should read clearly while choosing exactly the same columns, so nobody misreads the lone-column rule.

Today, when extraCount is above zero, importDraws fills extraColumns from layout.extras.first(...). It does this in one expression. If layout.extras holds a single column, it takes that one column, because all the extras live in it. Otherwise it takes std::min<qsizetype>(layout.extras.size(), extraCount). The min keeps first() from asking for more entries than exist. Right after that, extrasInOneColumn depends on the result having exactly one entry. So the count is where the rule actually lives, and it is buried inside the call.

I'll work out the count first as a named const qsizetype inside a braced block, then slice. I'm not reshaping the logic, and I'm not folding the size-1 case into the min, even though that would not change which columns a one-column layout yields. Behaviour must stay identical. An empty extras list still gives first(0). The existing import tests should pass untouched, including the "Others" column holding "2 11". I'm also tidying a few over-long test lines nearby in the same spirit.